When the gateway drops the connection in the middle of the handshake, we only sometimes report it as an "early eof". If the gateway closes while our bytes are still unread, the socket shows a connection reset or broken pipe, and the user gets a generic "handshake failed: ..." error. Both cases should read the same way, as the gateway closing the connection during the handshake, so that users and any code checking for early eof see a consistent message.

Right now `next_payload` in `Handshake` calls `async_read_some` and reports an early eof only when the error code is exactly `asio::error::eof`. Every other error, including `connection_reset`, goes to the generic "handshake with {} failed" text. `write` never checks for a closed peer at all, so a `broken_pipe` on `async_write` always takes the generic path. A gateway that closes with our request still unread in its buffer usually produces an RST instead of a FIN. Whether we see EOF or reset therefore depends on timing, but the meaning is the same in both cases.

I'll put the classification in one member, `failure(ec)`. It maps eof, connection_reset and broken_pipe to the early-eof message and everything else to the generic one. The read and write paths will both return `std::unexpected(failure(ec))`, so the two paths can't disagree again. This replaces the separate `fail(...)` calls at each site. Other error codes such as aborts or timeouts keep the generic text with `ec.message()`. Tests should check three things: reset and broken pipe during a read produce the early-eof text with the address, a failed write to a closed peer does the same, and some unrelated error still produces the generic message. Anything that matches on the "early eof" text probably needs a look.